When a calculation run cannot write its result files (for example, the disk is full), the error leaves the form showing a half-written run. A file error should instead keep the last complete run on show, as Cancel does, and the error box should say so.

Today `CalcResults::run` catches only `RunCancelled` inside `progress_.during`. An `IoError` thrown from `Flugbahn` leaves that block and bypasses the restore that follows a cancel. Whatever then shows the box (probably the generic guard) knows nothing about this run. So `st` and `shown_` keep the cut-off run's values, while the files on disk still hold the earlier run. I will catch `IoError` next to `RunCancelled` and keep a copy of it. After the progress block I handle it first. I restore `st` from `*before` and `shown_` from `shownBefore`, the snapshots the cancel path probably also uses. Then I refresh the menu and, when the restored run is complete, the notice. Doing this in place, rather than letting the guard handle it, is the only way the restore happens.

The box keeps the file error's usual first line and the file-and-reason line. When an earlier complete run exists, it adds a sentence that that run is still on show. With no complete run, no such sentence is added. Because the box is worded in the form's language, the reason text should follow `st.Sprache`. The scenario reader's error path should word its reason the same way.

Tests should pin down the text of each file-error box in each language, including reasons the writer words itself, such as a missing folder or a target that is not a regular file. They should also check that after a failed write, the shown run is the earlier one.